File names that are not UTF-8, such as Latin-1 names on Windows shares, show up garbled in the file list box. The list should show readable names. Import must still get each file's exact path bytes, so that such files still open.

Right now QtListBox::Add puts the raw path into the item via QString::fromStdString, and Item(n) reads the text back with toStdString. Display text and path are the same string. A Windows-1252 name is not valid UTF-8, so Qt shows replacement characters. If I only decoded the text for display, reading it back would return UTF-8 bytes that no longer name the file on disk. So I keep both. The item's visible text becomes text::PathText(path), which decodes each component as UTF-8 or Windows-1252. The original bytes go into the item's Qt::UserRole data as a QByteArray.

A shared free function, PathOf, returns the stored bytes. It falls back to the item's text when an item was added without them, for example through addItems elsewhere. The import click handler iterates lsbSelec directly, so it must call PathOf instead of text(). Tests should check that a path with Windows-1252 bytes shows decoded text, and that Item and PathOf return the original bytes unchanged.